In the CSV export of the SSA time history, when an other-level column is configured, the heading row has no field for it. The data rows do include the other-level value, so every heading after the Leq sits one column to the left of its data in a spreadsheet. The text export labels the column correctly. I want the CSV heading to match the rows, with the text output and the other CSV fields unchanged. This export should also stop keeping separate text and CSV heading code, because that split is how the two drifted apart.

Today WriteSsaTimeHistory builds its heading in two separate branches. The text branch sets the left flag, fixed notation and precision 2. It calls WriteThHeadingStart, writes otherHeading at kOtherLevelWidth when otherLevel is set, then the pre-padded ThTextHeading strings, then the spectrum band names at width 10. The CSV branch sets precision 1, writes the ThCsvHeading fields and the band names, and never writes otherHeading. The row lambda collects the cells into a vector. For CSV it emits them as fields. For text it clears the left flag, sets precision 1 and picks each width with an inline rule: 6 for the first cell, kOtherLevelWidth for the second when otherLevel is set, and 10 for the rest. WriteSpectrumTitle pads with setw directly.

The cause of the bug is the duplication. Each line of this report is described twice, once per format, and the CSV heading lost a cell the rows still carry. Adding one CsvField call would fix this instance but keep the two descriptions that let it happen. CellLine already exists and the SSA interval headings use it: each cell is given once with its text width, and it writes either a padded cell or a CSV field. I'll describe the title, the heading and the rows through it. Then the heading gets otherHeading in both formats, because there is only one list of cells.

Some details of the text layout have to stay exactly as they are. The text headings arrive already padded, so they go in with width 0, and so do the spectrum title strings in WriteSpectrumTitle. The 308-wide tail after thirdTitle stays. The heading still re-sets the left flag just before the line ends, as it does now. In the rows, the numbers were right-aligned because the left flag was cleared. That needs to become an explicit right alignment on the line before the first cell, and it has to hold for the cells after it. Precision 1 still has to be set on the stream before the row is written.

The Leq needs care. Here both formats take it through FormatReportNumber(…, 1, 0), so special values such as 999.0 come out as the report formats them. The log time history writer instead sends the text Leq through the stream. So in this file the Leq must go in as a report-formatted number in both formats, not as a raw double. WriteThRows presumably ends each row itself, since the lambda writes no newline today; I'll confirm that before leaving End() off the row line.

The same conversion suits the other writers that repeat this if-text-else-CSV shape: the log time history, the log intervals heading, the histogram heading, the run/stop log and the TAL spectrum title. The interval headings' group line should also build its leading pad through CellLine instead of clearing the left flag by hand. After that, includes of iomanip that nothing uses any more can go.

A test should pin the CSV heading with otherLevel set: the other-level heading field sits between the Leq heading and the first column heading, and the field count equals the field count of a data row. It should check that the text heading, title and rows are byte-for-byte what they are now, both with and without otherLevel and with octave and third-octave spectra. It should also check that a 999.0 Leq reads the same in both formats.